A document's centroid codes are read along two paths: the bulk u16 read on the mmap shard, and the per-document code lookup in the shard-tensors layer. Each path checks the U16 dtype and the two-byte length separately, so the two sets of rules can drift apart. The per-document path should follow exactly the bulk read's rules. It should still hand back the mapped bytes in place, without a copy.

Today read_selected validates inside itself. It looks the tensor up by name, rejects a dtype other than the requested one with "{fn} requires {dtype} dtype, got '{}'", slices rows through tensor_row_bytes, and rejects a size that is not a multiple of sizeof(T) with "raw bytes not aligned to {unit}". Only then does it memcpy into a vector. ShardTensors::code_bytes repeats its own version of this: a dtype compare against "U16", rows_of, and a size % 2 test. That second copy is what I want gone. I will split the validating half of read_selected into a private template, selected_bytes, that returns the span. read_selected then only copies. A new public code_row_bytes takes the TensorInfo the caller has already looked up, so there is no by-name lookup per document.

When the pointer is null, selected_bytes falls back to the by-name tensor_row_bytes, which keeps read_selected's existing missing-tensor handling. The name string is only used to label errors, so I keep it in a function-local static rather than building it per call. code_row_bytes reuses read_selected_u16's messages on purpose. The span has no alignment guarantee, so callers must not reinterpret it as uint16_t. code_bytes still turns any error into nullopt. Tests should cover a wrong dtype, an odd byte count, and the same message text from both entry points.